The breathy voices in the generated speech draw their noise from the C library's rand(). Nothing in the tests checks that the speech comes out the same when something in the process has already drawn random numbers. makedata itself draws none, but a process that seeded rand() and drew from it before writing the speech could end up with different sound files without anyone noticing. I want a test that holds the speech to the bytes of the default data set even after other random draws. The comment on the existing two-run test also overclaims what it shows and should be tightened.

Today TwoRunsWriteTheSameBytes runs makedata twice while other work keeps the machine busy, and compares every file byte for byte. Its comment says only that the second run has company and that its bytes are the first run's. What that test actually covers is scheduling: jobs finish in a different order on the threads. The busy processes are separate processes, so they can never touch makedata's rand() state. I want the comment to say that plainly and to point at a new test that does reach rand().

The new test, SpeechIsTheSameAfterOtherRandomNumbers, calls std::srand(77), draws a thousand numbers, then calls dataset::WriteSpeech into a temp dir. It compares each file in sfx against the same name under the default set's sfx folder and collects the names that differ. The result should be an empty string. I run it through fixtures::RunForked with a five-minute limit, because the speech library keeps its state for the rest of a process. Running it in the test process itself would leak that state into later tests and make them depend on order. The forked child returns the list of differing names as a string, so a failure says which files differ rather than just failing. ASSERT_TRUE on the optional catches a child that crashed or timed out.

One edge case is an empty or missing sfx folder, which would compare nothing and pass. To guard against that, I also check that more than fifty files were written. The body of the test needs optional, forked_run.h and temp_dir.h included. Whether WriteSpeech actually gives the same bytes after prior draws depends on how the speech code seeds its noise. If it relies on rand() without reseeding, this test should fail until that is fixed, and that is exactly the point of it.